The deflate writer manages its reference on the child stream by hand. The constructor takes a reference, the destructor drops it, and the factory's failure path drops the writer itself. This bookkeeping is spread across three places and is easy to get wrong when the code is edited. The writer should hold the child through the project's owning reference type, as the buffered stream and the event bus now do. Lifetime behaviour must stay exactly the same.

Right now VoDeflateWriter stores a raw IVoStream pointer. The constructor calls upref on it and the destructor ends with vo__release after it closes the child. VoDeflateWriter__new news the writer and runs init(). On failure it calls dnref on the writer, and the comment there notes that because zinit_ is false only the child's reference gets dropped. I want child_ to become a VoRef<IVoStream> that is built with retain(child) in the initializer list. The explicit release in the destructor then goes away. The close in the destructor still runs first, because member destructors run after the destructor body, so the child is still alive when we close it. In the factory, the new writer goes straight into a VoRef<VoDeflateWriter>. On the error path we simply return, and the success path hands the writer out with release(). The existing null check still works through the wrapper. writeChild passes child_.get() to VoStream__writeAll.

I am using retain rather than constructing from the raw pointer, because the caller keeps its own reference. Adopting it would leave one reference short. The header declaration changes to match. The write-only stream test moves to VoRef and out(). It should still check that dropping the stream closes the child exactly once, and that a null child gives BRERR_INVAL with *out cleared.